The result lines that Calcular produces for a factored polynomial are display-only. Nothing lets the user open the Ruffini window from one of them to see the synthetic division behind it. Users should be able to open that window from any result line, for the polynomial that was just calculated.

Right now Form1::Calcular runs factorix::Search on the dividend text. It restores the cursor and fills resultado_ in a batch, adding one FormulaPad per result line, setting its Text, and keeping the original picture on an unfinished last line. Once filled, the pads have no connection back to the calculation, so nothing can open the Ruffini window with the dividend that produced them. I want one helper object owned by Form1 and built in the constructor. Before the batch starts, it gets the current dividendo_ text through setCalculation. Each pad is then handed to it with watch() as the pad is created. The other way is to wire each pad's click straight inside Calcular, but that spreads the logic through the loop and leaves each pad holding its own copy of the dividend.

The header also needs a forward declaration, a member, and a ruffini() accessor so tests can reach the helper. The calculation is set again on every Calcular call, so pads from a later run work on the new dividend. A test should check that opening from a line uses the dividend current at calculation time, and that this also holds for the unfinished last line.